The headless runner accepts `--store` with an empty value. An empty folder could end up pointing a test run at the player's real settings store under the default data folder. An explicitly empty `--store` should be rejected with a clear usage error. Leaving `--store` out should still give a fresh temporary store.

Today `parseCommandLine` copies whatever follows `--store` into `line.store` without looking at it, in both the CLI11 build and the hand-rolled loop. The folder handling, `StoreFolder`, currently reads an empty string as "make a temporary folder", so an explicit empty value and a missing flag can't be told apart downstream. That class is moving into its own header, and I don't want the player's data to depend on how it interprets emptiness. The parser is where "given but empty" is still visible, so it should refuse that case there.

I'll add one helper that throws `UsageError` for an empty folder and call it from both paths. In the CLI11 path it runs only when `app.count("--store")` is set. In the manual loop it runs when the target is `&line.store`. Tests in both builds should check that `--store ""` fails with the usage message, that omitting `--store` still parses, and that a non-empty folder is still kept as given.